CompType is a bare number today, and its meaning (0 means a standard Java program, 1 means an applet) lives only in a comment. The applet size defaults of 200 and 400 are typed twice, once in the run values and once in the build request. The build code also uses different field names for the same stored values. The wanted outcome is one place that gives the build kinds and the defaults, and the same names everywhere, so the windows and the build cannot drift apart.

Right now RunValues holds CompType as a qint16 whose meaning is given only by a comment. ApHeight and ApWidth default to the literals 200 and 400. BuildRequest repeats those literals and stores the same values under lowercase names such as compType and apHeight. AfterRunValues renames Settings.Class to keepClasses. The build compares compType against a kApplet constant, so the link between the numbers and the kinds of build goes through extra names. I'm making CompType a scoped enum backed by qint16 with StandardProgram = 0 and Applet = 1. That keeps the two values the comment describes. I'm also adding named default constants. BuildRequest then includes the settings header and reuses both, instead of keeping its own copy. kModeMin and kModeMax move to the top as inline constexpr, so the header lists its ranges before the types that use them.

A scoped enum is better than more integer constants because a stray 2 or a mix-up with an unrelated qint16 no longer compiles. Everything that handles CompType has to follow. That includes batchScriptLines and posixScriptLines, the applet check in writeBuildFiles, and whatever window sets CompType, which I still need to check. Tests should pin down that a fresh state has CompType as StandardProgram and ApHeight and ApWidth at the named defaults, and that an applet build still writes its page.